Project view modes and timeline scales appear as bare numbers across the code: `viewMode == 1`, defaults of 0 and 4, and comments like "0 Gantt, 1 resources". Give these values one shared, named home, so every file uses the same meaning and cannot drift from the others.

This header declares an anonymous enum with kDMProjectViewMode_Gantt = 0 and kDMProjectViewMode_Resources = 1, next to the drag-operation codes and kDMProjectViewObject_VisibleInAllModes. Because the enum lives here, files that only need the mode value have to pull in this whole view header. That is probably why many places use literals instead: DMProject_DisplayAttributes writes `viewMode = 0`, the document checks `viewMode == 1`, and the timeline structs default `mode` to 0 or 4 with comments saying what the numbers mean. I want one small enums header that holds the view modes and the timeline modes. This header then includes it rather than defining the enum itself, so current users still compile.

The numeric values must stay exactly 0 and 1, because viewMode is stored in the project's display attributes. The timeline defaults must not change meaning either: day for the data source and layout, whole project for the cache inputs. The check in objectViewObjectsInRect that accepts either mode can become a helper that says rows are shown. A test should pin the enum values and the unchanged defaults.